The sources are wrapped at a narrower width than the project now wants. Signatures and calls break across lines where one would do, and the test file already has a line longer than that old width, which a formatting check would flag. I want every file, including this GWorld code, the movie file and codec code and headers, the test doubles and the tests, formatted consistently at the wider line length by the project's formatter. Nothing else should change. The goal is diffs that contain only real edits and a format check that passes on the whole tree.

Today newWorld and QTNewGWorld split their parameter lists over two lines. The else-if in releaseWorld, which tests GetObjectType against OBJ_MEMDC and GetCurrentObject against w.dib, is broken in two as well. The trailing comments on kMaxDimension and kRGBDirect are padded to a column that no longer matches what the formatter produces for this block. None of that is wrong in behaviour. It comes from the tree having been formatted at a narrower limit than the one the project now uses, so the fix is to run the formatter with the wider column limit across all sources rather than hand-editing lines. The formatter configuration probably has to carry that limit. I still need to check where it lives.

Rewrapping by hand would drift again. Leaving the old width would keep forcing odd breaks in long QuickTime-style signatures like CreateMovieFile, GetMaxCompressionSize and AddMediaSample. The new limit is not unlimited, though. The ASSERT_EQ around AddMediaSample in the movie-file test is too long even at the new width, so the formatter wraps its final noErr argument instead of joining it. That line is the one place where the reformat adds a break. I should accept whatever the formatter emits, including its comment alignment, and not fight it.

The same pass has to cover every file that shares these signatures: the library wrappers, the qt header declarations of GetMaxCompressionSize and compressRows, the test doubles' CreateMovieFile, GetMaxCompressionSize and QTNewGWorld, and the tests. Otherwise the tree stays mixed. No behaviour changes, so there is nothing new to test. The existing suite should simply pass unchanged, and a format check run over the tree should report no differences.